The calendar meetings code and its neighbours don't follow one layout. Some single-statement `if` bodies share the line with their condition and some sit on their own line. Tiny functions are squeezed onto one line. Declarations and test calls run wider than the rest of the project's lines. Test files list the header under test after gtest and the standard headers. This makes diffs noisy and reviews slower. I want these files brought to one consistent style so that later changes show only real edits. Nothing about how meetings are filtered, sorted or keyed should change.

Today the meeting code reads as a mix of styles. Guards like the early return in `startsEarlier`, the declined-person checks in `meeting`, the `resize` in `upcoming` and the `isnan`/limit chain in `reminderKey` put the condition and its statement on one line. Elsewhere in the same file, bodies already go on the next line. `secondsBetween` is a one-line function body. The `upcoming` signature wraps at a wider column than other signatures nearby. Other files have the same habits: the service's `isMailURL`, `person`, `eventInput`, destructor and `notify`, and the header declaration of `videoLink`.

The cause is only that no single formatting rule has been applied across these files. My goal is to reformat, not to rewrite. Every `if`, `else if` and `for` keeps exactly the condition and statement it has now; the statement just moves to its own indented line. One-line function bodies such as `secondsBetween` and `requireMain` open onto separate lines. The empty constructor body of `CalendarService` can stay as `{}`. Over-long signatures and calls wrap at the narrower width. In `upcoming`, that means `limit` and `within` move together onto the continuation line. The header's `videoLink` return type goes on its own line above the name.

I could add braces around every single-statement body while I'm in here. The code never uses them for these short guards, and adding them would make the change larger and mix a style decision with the reflow. So I leave bodies unbraced and only move them. Short lambdas stay on one line, like the comparator in `dueReminders` and the `now` default in `CalendarService::make`. They read fine there, and breaking them helps nothing. Probably the cleanest way to keep this consistent is to drive it from the project's formatter configuration rather than by hand. Whether such a configuration already exists, and which options it sets, still needs a look.

The spot that needs care is the `reminderKey` chain of `if`/`else if`/`else`. Splitting it must keep each `else` attached to the right `if`. Without braces, a misplaced indent would mislead a reader even though the compiler pairs them the same way. I also check the nested `for` with an unbraced `if` in `meeting` (the declined-user check). Moving the `return` under the `if` must not make it look like it belongs to the loop. In `current`, the inner `if` inside each branch changes shape, but the outer braces already fix the structure.

The test file changes along the same lines. The header under test moves to the top, and gtest joins the standard library includes in one block. Long `add(...)`, `link(...)` and `push_back` calls wrap, and the one-line `if (url)` inside the `link` helper splits. Because the expected strings in those cases are long, I keep each literal whole and only break between arguments.

No behaviour changes, so no new test is needed. The existing conversion, link, upcoming, current and reminder cases should pass unchanged. That is what pins this down: the same inputs give the same `reminderKey` text, the same ordering from `startsEarlier`, and the same `nullopt` results. If the project has a format check, running it over these files should now report nothing. That would guard against the two styles drifting apart again.